The script "font" command mishandles font names. A family with spaces, such as "DejaVu Sans", loses everything after the first word, and a size cannot follow it. An unknown or misspelt font is accepted without a word and only shows up later as missing text. Scripts need to name any installed family or sign font file, with an optional trailing size from 1 to 255. A bad name or size should stop the script with a clear message.

Today the Runner's "font" branch passes words[1] straight to e.setTextFont and words[2], if present, to e.setTextSize, falling back to "08". A family name with spaces is therefore split at the first blank. Its second word would become the "size". Nothing checks that the name exists as a sign font in the font folder or as an installed family, and the size is never checked at all. The other script runner in the project has the same command, so rather than fix the word splitting twice I will use the shared fonts::parseScriptFont on the whole operand (rest). That helper treats a trailing number as the size and the remainder, with optional quotes, as the name. It normalises the case of sign fonts and families, and reports an error text. To use it I need the font folder, so the Runner keeps fontFolder in a new m_fontFolder member alongside m_session.

On an error I fail with the helper's message. A size outside 1 to 255 fails with "font sizes are 1 to 255". Otherwise I set the resolved name and format the size as "%.2d", keeping the "08" default when no size is given. One edge case: a name made only of digits is still read as the name, not as a size, and is refused unless such a font exists. A test should cover multi-word and quoted families, sign fonts in any case, unknown fonts refused, and out-of-range sizes.